When a scene contains an endless plane, the orthographic wireframe views fit the plane's large grid. The actual objects then shrink to a speck in the middle of the view. The plane is only a backdrop and should not decide the framing. The top, front and side views should fit the other objects, and the plane's lines may run off the edges. The existing fit-and-orientation test should cover a scene that includes a plane.

Today `ViewProjection::Orthographic` takes the low and high extents along the view's right and up axes over every endpoint of every `Segment` in the drawing. `DrawPlane` draws a grid from -kPlaneHalfSize to +kPlaneHalfSize, so the plane's grid sets the bounds whenever a plane is present. I want each segment to carry a flag saying it is backdrop. `Pen` holds that flag, and `Line` copies it into every segment it emits. `DrawPlane` sets the flag before drawing the grid. Orthographic then skips flagged segments when it computes the bounds. Marking the segment is simpler than checking object types inside the projection code, and the projection stays blind to scene types. One edge case matters: if the drawing is only a plane, skipping everything would leave the bounds at their sentinel values. So when every segment is backdrop, I keep them all in the fit.

The existing test gets a plane added to the box scene. Its in-bounds checks skip backdrop segments, since those can now run off-screen. I also want to pin the fit itself. From the front, the box spans x from 6 to 14 and is twice as wide as it is high, so a segment across that span should map to exactly 0.9 × 300 pixels. The plane must not widen that framing.